In the test helpers, the struct that describes a whole archive for `build_archive` is named like the small per-record description types next to it, such as `element_spec` and `flux_spec`. That makes test code harder to read, because it is not obvious which "spec" describes the entire archive and which describes a single element or condition. The whole-archive description should have a distinct name, used the same way in every test suite.

Right now the header declares `archive_spec` right beside `flux_spec` and `element_spec`, and `build_archive` takes `const archive_spec& spec`. Every suite builds one: the node-block, element-block and boundary-condition tests, and in this run test the `square()` helper, the completion test and the `bad_node` row in the failed-run test. The shared suffix blurs the line between "one element record" and "everything the archive holds". I want a name that reads as the full plan for an archive and keeps "spec" for per-item records. I could add a type alias so the old name keeps working, but then there would be two names for one thing, and that is the confusion I am trying to remove. So I rename the type outright, change the `build_archive` parameter and its doc comment to match, and rename the local variables from `spec` to `plan` in every suite so names and types agree.

This touches names only. The fields, such as `nodes`, `elements` and `potentials`, and every expected value stay the same. Things that are easy to miss are struct members named `spec`, like the one in the element-block `model_checks` row, and helpers that return the type, like `rectangle` and `square_and_triangle`. Any leftover use will fail to compile, so the build catches it. The existing tests should then pass with their assertions unchanged, which shows that behaviour did not move.